When the event loop ends while a connection still has an answer waiting for the turn's write-out, for example when the program stops, the connection and the pending write-out batch keep each other alive and are never freed. Both should be released when the loop goes away, even if that turn never runs.

Today TcpConnection keeps a shared_ptr to its AnswerBatch. When Queue starts a write, it marks writePosted_ and calls batch_->Add(shared_from_this()), so the batch holds the connection until the write-out turn runs. If the io_context is destroyed before that turn, nothing breaks the link. The connection holds the batch and the batch holds the connection, so both leak. I make batch_ a weak_ptr and have the constructor take the batch by const reference. Clearing the batch's list at teardown would also break the cycle, but that depends on every shutdown path calling it, while a weak back-link removes the cycle entirely.

Each use then has to lock the pointer. In Queue, if the batch is gone, I call WriteHead directly and leave writePosted_ unset. In OnRead, WriteIfFull is skipped when the lock fails. The test connects a client, sends "frame", has the handler call Send and record the route weakly, runs the loop only until the answer is queued, then releases the listener and lets the io_context go out of scope. It checks that the weak pointer has expired.